While the live view is open, its thread reads the whole scene through the scene gate on every display frame: each model's label, parent, kind and show flag, as well as poses and device texts. That time inside the gate is time the input and evaluation work can spend waiting. Opening the view should cost as little as possible. The per-frame read should cover only what can actually change between frames, and the view must still show renames, reparenting and visibility changes promptly and correctly.

Today `CaptureScene(SceneCopy*)` copies everything on every visit, and `SceneGate::Visit` gives the visitor no information about what happened since the last visit. Labels, parents, kinds and show flags only change when the UI thread runs a command, and every command goes through `Hold`. The engine threads only move poses and texts. So if the gate counts its outermost entries (in `Hold` at depth zero, under the mutex) and hands that count to `Visit`, the view thread can tell that no command has run and skip the structural part of the read. Translations, rotations and device texts are still read every time. I choose this over a timer alone, which would make renames lag, and over subscribing to scene change events, which would add new machinery.

The count misses one case: a panel's idle tick might change things without a command. So the view server also forces a structural read every `kStructureEvery` visits. `CaptureScene` also has to reread the structure whenever the model list itself differs from the copy, even if the flag says not to. `SceneCopy` records `structureRead` so that the composer knows whether to rebuild. The composer keeps the previous models and parent links (`mSelves`, `mParents`, `mParentOf`) to detect changes, and it keeps its transform work vectors between frames to avoid allocating each time. `Rigid` moves to the public section. `Subjects()` and `Bones()` go away, so the status line and any tests that call them need a look.

Tests should pin down these cases: a capture with `structure` false keeps the earlier labels; adding or removing a model forces a read; nested holds count as one command.